A screen reader landing on the dashboard's status card hears the raw tunnel status string, for example "vpnstage.disconnected" or "VpnStage.connected". That is not a sentence a person can use. The card's accessible name should say the protection state in plain words ("Connected" or "Not Protected"), then the tunnel state in words, then the IP address when connected. This should work whatever spelling or casing the status arrives in. A status with no known wording should be read as it is. The visible status line itself must not change.

The status card's view comes from presenter::statusCard, which takes the ConnectionFields, the status string, a third argument the test leaves empty, and the IP. Today the card's accessible name probably passes the status string through more or less as is. The tunnel reports its stage in more than one spelling: an event form like "VpnStage.connected", an all-lowercase "vpnstage.disconnected", run-together words like "vpnstage.waitingconnection", and sometimes the bare stage name with no prefix. None of that is speech.

I want the accessible name to be built from two parts. The first is "Connected" or "Not Protected", taken from isConnected. The second is a phrase for the stage, with ", IP: …" appended when there is an address. To find the phrase, I match the stage case-insensitively with any "vpnstage." prefix stripped, so one table covers every spelling. A status with no entry in the table is not dropped or replaced with a guess. It is read verbatim, prefix and all, so nothing is hidden from the listener.

Building words only for the accessible name seems better than changing statusText. The visible line stays exactly as the tunnel tells it, and other callers that compare it are not disturbed.

The data-driven test covers each spelling: disconnected, the event spelling with an IP, the run-together waiting stage, the bare form, and an unknown stage. For every row it pins down both the exact accessible name and that statusText still equals the input. The test needs the presenter header included. The file's header comment should also say that this in-process suite now checks the status card's wording.